A master server that keeps sending list pages can push the engine past its limits. Every page queues every entry again, and a socket is opened for each one with no upper bound. Each new batch also restarts the wait for the end of the ping phase. A master that floods pages, or repeats the same addresses, can therefore exhaust file handles and keep "Pinging Servers" running forever. One Update should take a bounded amount from a master. It should keep a bounded number of sockets open at a time, still give every server its full time-out, and always finish.

Today StartPingPhase appends every address of a page to pingQueue_. SendQueuedPings then opens kPingBatch sockets per turn of the event loop until the queue is empty, so nothing limits how many are open at once. Once the queue is drained, it starts pingPhaseTimer_ with TimeoutMs(), counted from the last ping sent. A master that keeps sending pages refills the queue and restarts that wait each time, so the phase can never end. A 681-entry page repeated over and over opens hundreds of sockets per page and pings the same addresses again each time.

I want to bound one Update on three fronts. It takes at most kMaxMasterPages pages and at most kMaxPingAddresses distinct addresses, dropping repeats through a set. It keeps no more than kMaxPingSockets sockets open at once. The simple alternative is to stop queueing past the socket cap, but that loses servers. It is also not enough to keep one shared phase timer. A ping sent later, when a socket frees up, would get only the remainder of someone else's time-out. So each CPingSocket carries its own QDeadlineTimer. The phase keeps a deadline one time-out after the last page or ping, and the single timer is armed for whichever comes first. That means OnPingPhaseEnd becomes OnPingTimer, which ends expired sockets, refills from the queue, and ends the phase only when everything has run out. StopPinging must clear the address set and the page count so the next Update starts fresh.

The edge cases I care about are these. Pages arriving after the phase has ended must start nothing. A real server at the tail of a page behind 680 silent ones must still be pinged once a socket frees up, and still get its whole time-out. It should be listed once even though the page repeats. The largest page is 4092 bytes, a six-byte header plus 681 six-byte entries, so the test asserts that size to be sure it builds the real worst case.

For the tests I need a master I control completely. PageMaster binds a UDP socket on localhost in the window thread. It remembers where the engine's request came from and sends back whatever pages the test hands it, built by a static helper from ports. The silent servers sit at ports from 10000 up. That is probably below the ephemeral range, so no test socket answers there.

The first test floods one page every 20 ms and samples pingSocketCount() every millisecond. It expects the peak to equal the socket cap exactly and the phase to end within 20 seconds even though more pages than the page cap were sent. Afterwards it expects no sockets, no phase timer, and "real" listed once, and nothing new after a further wait. The second test uses a tiny time-out and pages of fresh addresses cycling through 13 variants, which is more than the address cap. It checks that pingAddressCount() peaks at exactly that cap, that sockets stay within theirs, and that the list stays empty.

Two more tests pin behaviour I don't want this work to break. Datagrams whose header is off by one byte are not lists. For those, the list's first row still reads "Requesting Servers list to Steam", no socket opens and the server sees no ping. A correct page afterwards works. Only the real 'j' answer ends a ping: a server that sends junk first and then answers is listed, and one that sends only junk is not.